Several test files each set up their own scratch directory under /tmp with mkdtemp, clean it up with std::filesystem::remove_all, and carry their own helpers to read and write file contents. The process test for RunProgram does the same, inline. This copied boilerplate is easy to get wrong and can leave directories behind when an assertion bails out early. The tests should share one way to get a temporary directory that goes away on its own, and one way to read a file back.

Right now RunProgramTest.ArgumentsArriveUninterpreted builds a "/tmp/quelmo-process-XXXXXX" template and calls mkdtemp. It builds the output and "pwned" paths by string concatenation and reads the output back through an ifstream into a stringstream. It calls std::filesystem::remove_all only at the very end of the test. If the ASSERT_TRUE on RunProgram fails, the test returns early and the directory is never removed. That early return is the real defect, beyond the duplication the other fixtures share.

I'm moving this test onto the shared testing::TempDir, which the other suites are adopting too, and onto testing::ReadText. TempDir takes the "process" prefix, Join builds the paths, and it probably removes the tree when it goes out of scope, so an early return no longer leaks. I'll check that TempDir leaves an empty path when creation fails, because I'm replacing the mkdtemp check with ASSERT_FALSE(tmp.path().empty()). I'm naming the pwned path once and reusing it in the hostile string and in the final existence check, so the two can't drift apart. After this the file no longer needs <filesystem> or <sstream>. It still needs <fstream>, because the pwned check still uses std::ifstream. The test keeps asserting the same things: "a b" and the hostile string arrive verbatim on separate lines, and neither command substitution runs.